The pixel-data code in the dicom layer reports failures through the generic base Result and Error types. Those types do not say which error domain a code belongs to. In the JPEG path, a codec's numeric error code is copied straight into a pixel error, so codec numbers and pixel numbers (unsupported, corrupted, unknown compression) can be confused. The pixel attribute checks, frame sizing, transfer-syntax lookup and frame decoders should report errors in the dicom module's own error type. Codec failures should become proper dicom codes, so callers get one consistent set of codes and messages.

Today compressionFromTransferSyntax, checkPixelAttributes and storedFrameBytes return base::Result and build base::Error values from pixel_error codes. The header declaring them includes base/Result.h. The native, RLE and JPEG job builders follow the same pattern, as do their per-frame decoder lambdas and encapsulatedFragments. The weak spot is the JPEG decoder. When codecs::decodeJpegFrame fails, it builds a new base::Error from warnings.error().code unchanged. That code comes from the codec's numbering, so whatever the codec returned ends up looking like a pixel error to the caller.

I want the dicom module to own its error type. The header will include dicom/DicomError.h in place of base/Result.h, and inside namespace dicom the unqualified Result and Error resolve to that type. Every pixel_error return site stays as it is; only the qualification goes. The messages ("rows or columns is 0", "frame larger than 2 GiB", the transfer syntax text) and the control flow in storedFrameBytes do not change, including the stepwise overflow checks against MaxFrameBytes. The one change in behaviour is in the JPEG decoder lambda. It will pass the codec code through fromCodecError, taken from dicom/CodecErrors.h, and keep the detail string. Leaving it as a raw copy would preserve the domain mix-up the new type is meant to stop.

I could keep base::Result and just add the codec translation. That would still leave dicom's public signatures tied to a generic type whose codes carry no domain, and every new codec path would face the same temptation to copy codes directly. A dicom-specific type gives the compiler a way to reject that. In the RLE lambda, `return planes.error();` still returns the decoder's error directly. Whether RleDecoder already yields the dicom error or needs its own translation needs a look.

Other pieces have to move in step. encapsulatedFragments, decodePixelData and the FrameDecoder and FrameJobs aliases must all use the new Result. The corrupted() helper in the frames source now returns Error. Probably other callers of these functions, and tests that compare error codes, still name base::Error and need updating. The header comments mention error numbers 3, 5 and 6, and those numbers should still line up with the pixel_error codes under the new type.

Tests should check the following. An unknown transfer syntax UID fails with UnknownCompression, and its detail names the UID. Zero rows or columns gives Corrupted from both checkPixelAttributes and storedFrameBytes. Oversized frames give Corrupted. A JPEG stream the codec rejects surfaces as the translated dicom code, not the codec's raw number. Trailing NUL padding on UIDs should still be stripped before lookup.